The tests compare fields of the packed host records (variable values, gauge pointers, table pointers) straight inside EXPECT_EQ. When they are built natively, that binding of a reference to a packed field may be misaligned. The tests should read these fields by value so they build cleanly and behave well natively.

The host records, such as MODULE_VAR, GAUGEHDR, ELEMENT_HEADER and the GAUGESIMPORT entries, are packed. GoogleTest's EXPECT_EQ takes its arguments by const reference, so writing needle.source_var.previous_value.number as an argument binds a reference to a field that may not sit on its natural alignment. On a native build the compiler probably warns or refuses outright, and an unaligned access can misbehave on stricter targets.

The lightest fix is a unary plus on the field. It yields a prvalue copy, and the macro then binds to an aligned temporary. I prefer that to copying into named locals or changing the macros, since the assertions stay readable. I apply it only to the wider fields, such as doubles and pointers. Narrower fields like token or event_id look fine and can stay as they are. The same edit is needed in every test file that touches these records, so each gets the same header comment. The assertions themselves and their expected values stay unchanged. The tests should still pin down the same values, now read without a reference.